Today the formatter counts line lengths in code points. A letter written with combining accents, a flag or a joined emoji therefore counts as several characters, and wrapping can cut in the middle of one. There is also no way to measure in screen columns: the email command rejects the columns option as unavailable in this build. Lengths should be counted in what a reader sees as one character, and such characters should never be split. Users should be able to choose screen columns instead, where wide characters and emoji take 2 and invisible ones take 0.

Non-ASCII spaces and full stops should break lines the same way their ASCII counterparts do, and no-break spaces should not break.

The current `CodePoints` measure gives every character width 1 and moves past one lead byte and its continuation bytes. So a base letter plus a combining accent counts as 2, and the wrapper can place a cut between them. `classAt` only looks at `classOfAscii`. Any non-ASCII byte falls into that function's default Word case, which means an ideographic full stop or a full-width space never offers a break. The email command throws a UsageError when asked for columns, because no column measure exists.

I want one measure class built on the formatter's own cluster segmentation, `unicode::advance` with a `ClusterState`, so that it agrees with how stats and wrapping segment text. `next` starts a fresh state at `pos`. That is sound because every position the rules ask about begins at a cluster boundary. It decodes code points until `advance` reports a boundary after the first one and adds up the column gain along the way. The same class reports either width 1 or that sum, depending on `Measure`. Two static instances sit behind `charMeasure(Measure)`, which replaces `codePointMeasure`. For classes I decode the code point and read `unicode::classOf`. Anything without `kBreak` is Word, which covers no-break spaces. Flags equal to those of '.' or ':' give Stop, and every other breakable character gives Space, including the full-width semicolon.

Callers change along with this: the wrapper's default measure, the email command's option, and the test's hand-written wide-ideograph measure, which can now use the real column measure. Tests should pin down that CJK text wraps at half as many characters under columns, that a decomposed "é" or a ZWJ emoji counts once and is never cut, that text ending mid-cluster still terminates, and the classes of U+3002, U+3000 and U+00A0.